When a CLI command fails on a host error, for example a save that cannot be written, the message gives only the generic text for the error code. Users cannot see which path failed or why. Where the host has its own explanation, the message should show it.

WithDocErrors runs the body and catches sdk::HostError. It then builds a RunError from the caller's label plus ASGetErrorString for the code. For pdErrSaveFailed that says nothing about the target path or the cause. The pdf model now records a detail string, readable through ErrorDetail() and settable with SetErrorDetail(), for failed saves and unreadable page content. The wrapper just needs to prefer that detail when it is non-empty and fall back to the code text otherwise.

The detail is global and persists between operations. So I clear it with SetErrorDetail({}) before running the body; otherwise an old save failure's text could be attached to an unrelated later error. That means including the pdf model header here. One edge case: an error raised by code that never sets a detail must still get the code's string.

A test should make a save fail, for example into an unwritable directory, and check that the message contains the path. It should also check that a later, different error does not reuse that text.